When a drawing with TRACE entities is read and written back, every TRACE comes out as a SOLID. The solid writer also doesn't say which of a record's groups it models, so anything it doesn't model is not kept for round-tripping. The goal is for traces to keep their type, and for the solid writer to declare its modelled groups the way the other entity writers now do.

Today DxfSolid::write always begins the record as "SOLID". The subclass marker is "AcDbTrace" either way, so a TRACE read into an AcDbSolid loses its record type on output. The entity already carries its kept groups through keptGroups(), and CadKeptGroups has a type field, as do the records in its following list, whose type DxfInsert checks. I can check whether that type is "TRACE" and pass it to entityStart, falling back to "SOLID" when nothing is kept. That avoids adding a separate trace entity or a flag on AcDbSolid when the read side already records the original type. I should still confirm that the reader fills in type for this record.

I also need a models() override, like DxfLine, DxfArc and the others get. It uses a DxfCodeSet of the scalar kThickness plus the four corner points 10 through 13 and kNormal, so every other group falls through to the kept groups. Tests should check that a TRACE round-trips as TRACE, a SOLID stays SOLID, and an entity with no kept groups still writes as SOLID. They should also check that unmodelled groups on a solid survive a round trip while thickness and the corners are written from the model.